The TextFitter test no longer matches the project's formatter layout: two expectations comparing the fitter with the one-off FitToWidth measure are wrapped by hand or run long. They should be laid out as the formatter would, with no change to what the test checks.

In the test that checks TextFitter against FitToWidth, the first expectation splits FitToWidth's argument list across lines with a hanging indent. The expectation after the 5000-text loop sits on one line that is probably past the column limit. The formatter would rewrite both, so anyone who runs it on this file picks up unrelated churn. The same kind of rewrapping is due in other places that call the fitter or build listing titles. I want every file to already match the formatter's output.

I'll break each EXPECT_EQ after its first argument, fitter.fit(...), and put the whole FitToWidth call on the next line, aligned under it. That keeps each call readable in one piece, which is better than splitting FitToWidth's arguments again. The streamed message with qPrintable(text) and the width stays as it is. So do the widths loop, the 5000-iteration refill and the ellipsis check. Nothing the test pins down changes. It should still pass, and running the formatter over the file again should leave it untouched.